The timer code still reaches its helpers through the old include layout and the old namespace. It includes "Common/Report.h" and "Devez3/TimerInternal.h", and it names the schedule's lock type as Common::RecursiveLock. The shared low-level pieces, the recursive lock among them, are moving under a Src/ root, and the lock is moving to a Base namespace. This file has to follow that move so it keeps building with the rest of the library. Starting, stopping, re-timing and destroying timers must keep working exactly as they do now.

Today every operation on the timer list takes timerSchedule().lock through a std::lock_guard typed as Common::RecursiveLock. That covers the destructor, start, stop, stopAndWait and setPeriodTime. The includes use paths relative to the old roots, "Common/Report.h" and "Devez3/TimerInternal.h". The surrounding code is being reorganised. TimerInternal.h now pulls the recursive lock and NeverDestroyed from "Src/Base/...", and TimerSchedule's lock member is probably now declared as the Base type. So the old spelling here will stop naming the member's type, and the old include paths will stop resolving. That is the whole cause: nothing in the timer logic itself is wrong.

The fix is mechanical. I prefix the two includes with Src/ and change each of the five lock_guard template arguments from Common::RecursiveLock to Base::RecursiveLock. I could switch to CTAD or decltype(schedule.lock) so the guard no longer names the type at all. That would insulate this file from the next rename, but it would depart from the explicit style used elsewhere, such as the test helper managerNow and the tests that lock Orvane::Base::RecursiveLock. I keep it explicit and consistent. Report.h stays in Common; only its path gains the Src/ prefix. Everything else stays as it is, including the lock's recursive semantics, the order of stop(false) before locking in stopAndWait, and the restart check in the destructor.

Other places need the same treatment: the mutex, clock, thread-manager and legacy time sources, the TimerProbe test helper, and the timer tests that take the schedule lock directly. I should grep for any remaining Common::RecursiveLock or bare "Common/" and "Devez3/" includes. No new test is needed. The existing timer tests already hold the schedule lock while starting and re-timing timers, and they need to compile and pass with only the lock's namespace changed, which pins down that the locking behaviour is unaltered.